The file-system run-time header holds a stub for directory-notify synchronisation, built on a fast mutex, and it only covers initialising and freeing the sync object. Notify, oplock and security support should come from their own headers, with this header pulling them in. Code that includes only the run-time header should still see those declarations.

Right now the FsRtl header declares PNOTIFY_SYNC as a bare PVOID along with FsRtlNotifyInitializeSync and FsRtlNotifyUninitializeSync. Their implementations sit next to the status helpers: one allocates a FAST_MUTEX from non-paged pool with POOL_RAISE_IF_ALLOCATION_FAILURE under the "FSNs" tag, and the other frees it and clears the pointer. That is only a placeholder. Directory notification belongs with the notify lists and their IRPs, and oplocks and access states have the same need, so I am dropping the typedef, the two declarations and their bodies from here. The header will include nt/notify.h, nt/oplock.h and nt/security.h so existing includers still compile. The cancel spin lock and IoSetCancelRoutine entries in io.h, and the typed AccessState in IO_SECURITY_CONTEXT, serve the same move.

The notify header probably has to supply the same two functions with the same signatures, including nulling *sync on uninitialise. Callers should then link without edits, but I still need to check that. The top comment also has to stop listing notify synchronisation. A test should initialise and uninitialise a sync twice, then check the pointer is null and no pool tagged "FSNs" is left allocated.